Phase fitting spends time on the DC subcarrier. Its value is always zero and it carries no weight in the fit, yet its phase angle is still computed, and atan2 takes a slow path at the origin. This happens in both the scalar and the four-symbol AVX2 paths. The wanted result is the same fitted phase without paying for a meaningless angle at the origin, because this code runs on every symbol.

Right now fit_phase builds re/im for all kUsed used subcarriers and calls phase_angles over the whole array in one go. fit_phase4 does the same over 4 * kUsed interleaved lanes. The entry at at(0) is the DC subcarrier, and there z is zero. The weighted sums loop k from -26 to 26 and weight each term by |z[at(k)]|, so at DC the weight is zero and the phase value never affects w, wk, wkk, wp or wkp. Even so, phase_angles feeds (0,0) through atan2, which probably takes a slow branch for that case. So the scalar path pays for one wasted call per symbol and the AVX2 path for four lanes.

I plan to split each call around DC. One call covers indices [0, at(0)) and a second covers [at(1), kUsed), with everything scaled by 4 in the interleaved version. I then write 0 into the DC slot or slots so the phase array stays fully defined, since the loop still reads phase at DC and multiplies it by a zero weight. A stray NaN there would poison the sums through 0·NaN. I prefer this to special-casing the origin inside phase_angles, which would add a branch for every element.

The split relies on at(1) == at(0) + 1, and that needs a check. A test should confirm that the fitted slope and offset match the previous results bit-for-bit on random symbols, for both the scalar and the AVX2 paths.